Operators cannot search for books whose titles contain a colon or a question mark, such as "Java:Core" or "会议10:30纪要". Any condition holding those characters is refused, even inside quotes. Other conditions get through too easily: a condition may read from other tables, run for a very long time, or be blank. An operator's condition should run only when it is an ordinary test on the listed table's own columns. Anything else should fail at once with 查询条件错误！ and leave the list empty. A slow condition must not leave a time limit behind on the connection.

Today `ConditionQuery` screens the operator's text in two steps. It first refuses anything that looks like a Qt parameter, using a regular expression that matches any `?` and any `:name` that is not part of a `::` cast. It then hands the whole statement to the engine to be prepared: `PQprepare` on PostgreSQL, and on SQLite `sqlite3_prepare_v2` with a check that nothing follows the first statement. The regex cannot tell quotes apart from the rest of the text. That is why `[图书名称] = 'Java:Core'`, `like '%10:30%'` and `like '%?%'` are turned away. The prepare step only shows that the text parses as one statement. A `UNION SELECT ... FROM CZRYB`, an `EXISTS` subquery, `pg_sleep`, `randomblob(1000000000)` or a recursive CTE all parse fine, so they run.

The underlying problem is that the engine is asked whether the text is SQL, when what matters is whether it is a condition this screen permits. I want the condition read by a small grammar of our own, probably in a `ConditionGrammar` unit. It would know string literals (with doubled quotes), numbers, column names, comparison and arithmetic operators, `LIKE`, `IN` with a literal list, `BETWEEN`, `IS [NOT] NULL`, `CASE`, `CAST` and `::` to ordinary types, `DATE '...'`, and a short list of harmless functions. It would reject everything else. Once quotes are tokenised, the placeholder problem goes away: a colon inside a literal is just text. I could keep the regex and add exceptions for quotes, or keep the prepare step and inspect its plan. Both keep asking the wrong question, and neither stops a function that is valid but costly.

Column names need to be resolved against the table the statement reads. That is why the constructor takes the caller's prefix. With `QString()` only bare names are accepted, so `a.Name` must fail when the caller wrote no alias. With `"a."`, both `Name` and `a.Name` mean the book's column. `b.Name` is refused even though the join makes it valid on the engine. Names from other tables, quoted identifiers, columns outside the select such as `Pass`, and bracketed titles that no item defines are all refused. The caller's own `:code` parameters still have to be bound around the condition. The condition itself may contain no `?`, `:name` or `$1`.

Some cases need care. A blank or whitespace-only condition, and an unfinished one such as `Code = 'R1' AND` or an unclosed parenthesis, must fail with exactly 查询条件错误！. So must comments, semicolons, `E'...'`, `ESCAPE` and a cast to `regclass`. In each case the table must end up closed with no rows, `stopped()` must be false, and nothing may reach the server, so the refusal returns quickly. A `::numeric` cast and `numeric(10,2)` must still pass. The grammar must also handle a chain of three hundred and one `OR`ed tests without exhausting a recursion or length limit.

As a backstop against a workstation that dies mid-query, I set `SET LOCAL statement_timeout = '5min'` inside the condition's own transaction. Because it is local, the connection's setting should read back `0` afterwards on PostgreSQL. Every caller now has to pass a prefix: `ArchiveListWindow`, and `ReaderArchive`, which should also re-run the condition on reload rather than just reloading the rows. Window code probably gains a wait dialog with a stop button. Those places still need a look.

The tests should cover several things. One is a table of refused conditions on both engines, each timed under 5000 ms with the exact message. Another is a table of ordinary formulas run against books seeded with colons, question marks and dates, checking the exact codes found. The rest are the long chain together with the timeout check, the prefix being optional under a join, and the existing tests updated to pass a prefix.